When a SimpleFIN sync writes its raw files, they do not record which span of posting times the fetch asked for. Without that span, later processing cannot tell whether a row that a newer fetch no longer lists was really removed, or just fell outside the dates the newer fetch requested. The fetch window needs to be recorded alongside each fetch's data.

Today simplefin_fetch_accounts works out the window inline. The start is the given start, or now minus kDefaultWindow when none is given. The end is now plus kAhead. Both go into the start-date and end-date query parameters. Only the URL ever sees those numbers, so the code that stores the reply cannot learn them. I want the calculation in one place. I'll pull it into a small function that returns a start/end pair in Unix seconds, and have the fetch use it for its query. The caller can then compute the same window and pass it to simplefin_apply_fetch, which writes it into each raw file as fetch_window. Calling the same function guarantees the recorded window matches what was asked.

The window argument to simplefin_apply_fetch is optional, so existing callers still compile. The caller and the feed-version processing that reads fetch_window still need checking. A test should pin simplefin_window: with no start it gives now minus the default window, an explicit start is kept as is, and the end is always now plus kAhead.